The picture adjustment's ask lives with the window logic in FrmSource, as an object owned by the Qt slot. The left tool bar's "AdjustImage" and the server-answer handler need to share it. The ask and its answer check should belong with the station's other server requests, not the adjustment window.

Right now AdjustAsk sits in the FrmSource header and source. It stores the camera asked about and a LinkTicket, and sends the 3/2 record through the file-local sendAdjust with kAsk. PictureAdjustSlot owns an instance, and its ask() method only forwards to it. So whoever sends the ask must reach the same slot object that checks the answer. It also pulls LinkWatch into a window header. Since the ask is a request to the server, like the others in ServerRequests, I'm moving it there as free functions, qzAskPictureAdjust and takePictureAdjustAnswer, with module-level state. That drops the slot's ask() and the kAsk constant.

The behaviour must stay the same. An answer with nothing asked, or for another camera, is refused. The right answer counts once, and an ask made on a link that has since ended doesn't count. The test for this moves from the adjustment tests to the sender tests and checks the sent record's kind, type and values 3, 2, 0, 3. The server test and the slot's answer() also switch to the new functions.